String functions and concatenation are slow on string-heavy scripts. Each call copies its argument's whole text even when the argument is already a string and is only read. We want these paths to read string values in place, while non-string values keep being converted as they are today.

Today a string built-in such as Left, Right or Mid calls ToString on its argument and keeps the result in a local u16. Concat does the same for its left operand. When the value is already a string, that call copies the whole text only so it can be read. For Left the cost is a full copy just to take a prefix. I want a small helper, declared next to ToString, that holds a pointer to the string's own text when the value is a string. Otherwise it stores the converted copy in a member and points at that. I prefer this to adding string/non-string branches at every call site, which is how FnLen handles it today.

The helper points into the value it was given, so the value must outlive it, and I'll state that in its comment. Copying it would leave the pointer aimed at the other object's buffer, so I'll delete copy and assignment. The member order matters: FOwn is declared before FText, so it is built before the initializer assigns into it. Concat can then put an empty string in for Null, check the length limit once before building anything, and reserve the exact size. Tests should cover Len, Left, Right and Mid on string and numeric arguments, and concatenation where either side or both sides are Null.